The sensitivity chart is the only part of the program that is loaded on demand from a separate module. The code that finds that module, loads it, remembers it and reports why it could not be loaded exists only inside the chart opener. SVG pictures from the clipboard should also be read by an optional module. When that module is missing or broken, the user should get a failure that says why, not a silent "no picture". Both modules should be found and loaded the same way, so the chart's current behaviour and messages must stay exactly as they are.

Today the chart opener keeps a private ModuleChoice holding an override path and the resolved entry pointer. ModuleCandidates returns the override if one is set. Otherwise it returns two places: beside the program, and the library folder reached through KEL_MODULE_DIR_FROM_BIN. LoadEntry skips candidates that do not exist and resolves kSensitivityEntryName with QLibrary. When a file exists but resolving fails, it keeps the library's errorString. If nothing works it throws a Failure prefixed "The sensitivity chart cannot be shown: ", and "the chart module is not installed" is the fallback reason. UseSensitivityModuleAt resets both fields. Writing all of this a second time for the SVG reader would duplicate the search order and the never-unload rule.

I am moving the search, loading and caching into a toolkit ProgramModule. It is built from a module file name and an entry name. Its Entry(problem) returns a plain QFunctionPointer, and UseFileAt replaces the override and drops the cached entry. I am keeping the cast to the concrete entry type in each caller rather than making the class a template, so it stays one ordinary compiled unit. The wording also stays with the caller. ProgramModule leaves problem empty when no candidate file exists, and the chart then fills in its own "not installed" text, while the SVG side uses "the SVG module is not installed". The rule that a loaded module is never unloaded has to move into the class, because chart windows may outlive the call that opened them.

Since the candidate paths now live in toolkit, the definition of KEL_MODULE_DIR_FROM_BIN probably has to reach that target; the build files need a look. Tests should cover two cases for both modules: a nonexistent override gives the exact "not installed" message, and a file that is not a library gives the prefix followed by a non-empty reason. Restoring the built module should make loading work again, which shows that resetting the override really clears the cache.